The PDF export test fakes a slow disk with its own subclass of the fixture's in-memory source. It also makes the preview fixture accept a substitute source. The slowness should be a setting on the fixture's own source, so other tests can reuse it and the preview stays simple to build.

Right now the test file defines SlowSource, a subclass of ReportFixture::MemorySource whose rows() sleeps 25 ms with QThread::msleep before delegating. exportPdf builds Preview with a record count of 0 and passes std::make_shared<SlowSource>(2000). That only works because Preview's constructor takes an optional shared_ptr to a MemorySource and forwards it to Report. The delay is a property of the row source, so it belongs on MemorySource itself. I'm adding a delayMs field there, defaulting to 0, and rows() sleeps only when it is positive. That means existing tests keep their timing. I can then drop the extra Preview parameter and the local subclass, and the QThread include moves out of the Windows-only block in the fixture into the general includes.

In exportPdf I construct Preview(2000) and set p.source->delayMs = 25. I still need to check that Report exposes its source under that name. The test should still cover what the slow reads are for, which is export over 55 pages and 8 slow reads. Since rows() now sleeps before it updates reads and largestRead, those counters stay accurate.